When the server-location dialog is asked for a folder, it accepts any path that holds conexao.dat. But kestor.ini is kept in the code page older programs also read. A folder with an emoji or Chinese or Cyrillic letters is saved with "?" in place of those characters. Every later start then fails to find the folder. The dialog should refuse such a path, warn which characters can't be stored, and wait for another folder. Accented letters and the euro sign must still be accepted.

Right now btnOkClick only checks whether conexao.dat exists in the typed folder, and then accepts. Nothing checks whether kestor.ini can hold the path. The check has to happen before that existence test. Otherwise a folder with a valid conexao.dat but an unstorable name gets accepted and written out broken. I'll go through the path one code point at a time using toUcs4, not UTF-16 units, so an emoji is handled as a single character. For each one I encode and decode it with the existing CodificaCp1252/DecodificaCp1252 helpers. A character that doesn't come back unchanged can't be stored. I prefer this round-trip test to a hand-written table of allowed characters, because it stays in line with whatever the ini writer actually does. I collect each failing character once, in order, so the warning stays short even when a name repeats one.

The message goes through Dialogos().Mensagem as an mtWarning with mbOK, and then the dialog simply returns and stays open. A test should cover three cases. For an emoji and for a mixed Chinese/Cyrillic name with a repeat, exactly one warning with the exact text and the characters listed once, and a second pick accepted. For accents plus the euro sign, acceptance with no dialog. In every case a fresh read of kestor.ini should give back the path that was accepted.